If an append fails while another program holds the file open, its side record stays behind. The next append on the same handle then writes a fresh side record over it and loses track of the earlier failed write. A leftover record should be settled first so nothing is lost or duplicated.

Today platform_append_write runs fstat on the handle, takes st_size as the start offset, and calls write_side_record right away. It never checks whether a side record for this path already exists. If an earlier write on the same handle failed and could not be cut back because another program had the file open, its record is still there. The new one overwrites it, so the earlier partial data is never settled. I want to lstat the side record path up front. If something is there, I call settle_side_record(h.fd, h.path, nullptr) and return its error rather than write anything. I also re-run fstat, because settling may change the file's size, and the start offset has to come from the settled size. I compute the side path once, before this check, and reuse it for the rest of the function.

Settling inside the write itself, rather than only at the next start, keeps a single record per path at all times. The existing test about a hand append during a failed write needs loosening. Our own whole records may now fall before or after the hand record, so the test should check that the hand record appears exactly once. Every other line should be one of our records. The test also does one more start and then expects no side record to remain.